When the program is killed partway through appending a line to a log file, the half-written bytes stay in the file. The next append then writes after that fragment, and a replacement reads it as if it were real content. Part of a line should never outlive an append this program failed to finish. Bytes that another program or a hand edit put there must still be left alone. Separately, callers need to be able to bound how long an append waits for another program's lock. A wait that runs out should fail as a file held by someone else and write nothing.

On POSIX, appendWhole opens the file through Locking::openLocked, which takes the lock. It records the size with fstat and writes the bytes with writeAll, then runs fsync. On any error it cuts the file back to the recorded size with ftruncate. That covers failures the process lives through. It does nothing when the process is killed mid-write, because nobody is left to run the ftruncate. The Windows branch opens through the same locking helper. Neither branch lets the caller say how long to wait for the lock.

My plan is to leave a note on the file before writing, holding the starting size and the bytes, via Locking::noteAppend. I drop it with dropNote once the bytes are either whole or truncated away. If the process dies first, the next holder of the lock finds the note. It should cut the file back only if what follows the noted size still matches the noted bytes. Otherwise it treats the note as out of date and drops it. That check probably belongs where the lock is taken, because a replacement reading the file must see the fragment already gone.

I prefer this to guessing from a missing line end. A hand-edited last line without its end is not ours to cut. I also prefer it to appending via a temporary file, since the whole point is an in-place append under the lock. The note probably lives in an extended attribute. When noting fails, appendWhole should simply go on as before. A failure to drop the note only surfaces if the write itself succeeded.

Both branches take the wait and pass it on, and replaceWhole's calls to openLocked need a wait as well. Existing two-argument callers must keep working, so the header presumably needs a default. Tests should cover these cases:
- killing a long append halfway, after which the next append and a replacement each see only the earlier bytes;
- content rewritten by another program after the kill, which stays;
- an unfinished hand-written line, which stays;
- a lock held past the wait, which gives PermissionDenied and leaves the file untouched.